The play panel's input modes for a held item (3), picking a skill target (4) and the combination pick (8) have no per-frame handling. Number keys don't drop a held item, releasing over a unit doesn't hand it over, and a dead holder's item isn't dropped. Skill targets on blocked or unseen ground aren't refused. These modes need to work every frame and be testable directly.

The panel header already has CancelInputMode, HoldItem and TogglePick, so a mode can be entered. Nothing runs the held-item, skill-target or combination-pick modes once they are active. I plan one public frame method per mode, implemented in a separate PlayPanelModes.cpp so the main panel file stays smaller. Each method takes the input object and the release flags the caller already has. ItemHeldFrame also takes the object the drop pick marks. ConfirmSkillTarget takes the picked point and an object id, with -1 meaning ground, and returns 1 when the order is sent. Keeping it separate lets tests and the frame loop share one check. The signatures need platform::Vec3, so the header now includes platform/Math.h. Several paths let go of the held item, so a private EndHold helper should clear the hold and the mode once.

Tests should pin these cases. Key 3 moves a storage item to the hero's third slot, resets the mode to 0 and sends exactly one CMD_MOVE_ITEM. Releasing over another own unit sends a chase order to hand the item over. A dead holder drops the item back in place. Blocked ground gets the picking-cannot notice and stays in mode 4.